The result-panel test and the caption test do not follow the project's C++ formatting style. Each includes its own header in the middle of the other app headers instead of on its own line first. Several statements run past the column limit, and one table of hints has padding that the formatter would not produce. Running the formatter over these files therefore produces a diff that has nothing to do with any real change, which clutters reviews. I want both files to match the formatter's output exactly, with no change to what the tests check.

Right now the result-panel test puts "app/result_panel.h" in the same block as "app/main_window.h" and "app/window_test_support.h". The caption test does the same with "app/captions.h". The style the project's formatter enforces probably expects the header under test on a line of its own, first, above the Qt includes. That placement has a practical benefit as well: if the header is missing one of its own includes, the test fails to compile, instead of quietly relying on whatever was included before it.

The other differences are line length and alignment. The long SetLines call in savingWritesTheJournalBytes is too wide, and so is the startsWith check on the "Cannot create file" message. The same goes for the pdftotext call and the SPRZEDAŻ/PTU assertion in the printing test. In the caption test, the brace-initialised hints table carries extra padding between columns. The Translate call there is indented from a break after Utf8ToCp1250( when the literals could start on that line. These are exactly the kinds of lines a formatter rewrites, so the files do not match its output.

I will run the formatter on both files and not touch anything by hand. That way the result is whatever the tool emits, and the next run is a no-op. I do not want to alter strings, reorder table entries, or touch assertions. Two splits need a second look. The startsWith argument breaks at a + between QString pieces, and the Translate argument is a chain of adjacent literals. Neither break changes the value produced, because concatenation happens the same way regardless of where the line breaks. Other test files may have the same drift and probably deserve the same pass, but that can be checked separately.

No new test is needed, because behaviour does not change. The existing result-panel and caption tests should still compile and pass as before. Running the formatter again over both files should leave them untouched.